The reuse of already classified spaces for the next record is written twice: once in the graph file reader's edge records and once in the general input buffer's word reader. Both copies should share one behaviour, so that a fix or tuning lands in both readers.

Today LedaInput keeps lookedAt and lookedSpaces, and ReadUsualEdgeRecord does its own bookkeeping. When next is at or past lookedAt and fewer than 48 bytes behind it, it shifts the kept mask and tries WordsInSpaces. Otherwise, or when that finds nothing, it takes a fresh SpaceMask64 at next. InputBuffer::NextWords does the same with lookedAt_ and lookedSpaces_ and a limit of 32. Peek and Refill each clear the mask when the buffer is refilled. The two copies differ only in their limit, so they can drift apart.

I'll put a small struct in the input buffer header. It holds the offset and the mask, plus a Words method that takes the data, the position, the word count and the behind limit. Each caller keeps its own limit, 48 and 32. Since the header now declares the member type, this header includes it, and the reader source can drop its own include. Refill sites reset only the spaces field, since an empty mask makes the kept attempt find nothing. The unused WordsWithin64 can go. A test should check that records split across a refill and records just past the behind limit still read whole.